The live test that runs each real-world document against local Shadowsocks servers only shows that the document's own nodes and its providers' nodes carry traffic. The region groups these documents define are never exercised: groups such as "🇭🇰 HongKong" or "日本" that include every proxy and provider and then filter by name. A served provider node carries no region in its name, so these groups stay empty or untested. I want the served providers to offer region-named nodes, and the test to confirm that each region group holds exactly its own region's nodes and routes traffic through one of them.

Right now `provider_document` writes one Shadowsocks node per served provider, pointing at a local ss-server. `make_live` records that node in `provider_nodes` under the name the core will show, with the provider's `override` `additional-prefix` and `additional-suffix` applied. The test then opens a chain through every live node and checks that traffic leaves by that node. Nothing asks the controller what a filtered group contains, and nothing routes through such a group.

The a1den23 emoji document and the MetaCubeX wiki geox example both build region groups by including all proxies and providers, then filtering on names with expressions full of look-ahead, inline flags and CJK or emoji text. A served node named only after its provider matches none of those filters. So the groups are empty, and the runtime's new handling of include-all together with filters goes unchecked end to end on real documents. The unit tests cover the regex dialect and the member filter in isolation. What is missing is a check that real group definitions select the right served members.

I'll have each served document carry the plain node plus one copy per region in a small fixed list, hong kong and japan, each named as the region followed by a space and the node. All copies point at the same local port and password, so no extra ss-servers are needed and any copy can carry traffic. In `make_live` I wrap the affix logic in a small lambda so the region names get the same prefix and suffix as the plain node. The group filters see served names, not the raw names in the file. A multimap from region to served node fits, because several providers contribute to the same region. I prefer this to writing a synthetic document, because the point is to test the expressions these documents really use.

Inline providers take their payload from the document itself, not from `provider_document`, so I record region nodes only when the type is not inline. Group names are emoji or CJK, so the controller lookup has to go through `percent_encode`. The list of region groups is tied to specific documents, so each entry names its document, and the check skips entries for other documents. I also need to make sure a provider's prefix or suffix cannot stop a region name from matching. That still needs a look for each document's overrides, and the membership assertions will catch it if it happens.

For each region group the test should pin down three things. Every recorded region node appears in the group if its region is the group's region. It is absent otherwise, which catches a Japanese node leaking into a filter that excludes 日. And a connection through the group works. `chain_through` returns the path, so I require at least two entries: the front must be a member of the group, and the next must be the group itself. Reading the members from the controller's `all` list into a set is enough here, because the order of members isn't what is under test.

On the runtime side, the include-all flags have to be split into proxies and providers, and the group's filter has to be applied to the plain proxies they pull in. Otherwise these groups would collect every node regardless of name. A bad expression in a group should surface as a config error naming the group and its line.